In file mode, saved logins are written to a text file, but any byte string is accepted as a login name today. A name that is not well-formed UTF-8 (Latin-1, overlong forms, surrogates, code points past U+10FFFF) should be refused by save_login rather than stored. Names that are well-formed UTF-8 should be saved and read back byte-for-byte. That includes non-ASCII text, spaces, '#' and '%'.

In file mode, save_login puts the name into a text file, and get_saved_logins later reads it back. Nothing probably checks the name's encoding before it is written. Malformed UTF-8 such as a lone Latin-1 byte, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80) or a sequence past U+10FFFF (F4 90 80 80) can then end up on disk. It may come back altered or be rejected by whatever reads the file as text. The store's rule should be that a name is saved only if it reads back as the same bytes. So I want save_login to return false for malformed names and leave the file untouched.

The check has to be strict UTF-8 validation covering overlongs, surrogates and the upper bound, not a loose "high bit" test. I also need to confirm the writer's escaping handles spaces, '#' and '%' so a valid name round-trips. The test saves one valid name that mixes non-ASCII, a space, '#', '%' and a four-byte character, plus the four malformed ones. It then checks that both get_saved_logins and onDisk list only the valid name.